When a script loads a DXF file with the load verb, anything in the file that the host cannot take in is dropped without a word. The script's transcript should say in one line what was left out, so users know the loaded drawing is incomplete.

Today VerbLoad calls ReplaceDrawing with the path, the drawing and an error string only. On failure it faults with "load: " plus the error. On success it names the drawing and clears Run().names. Nothing reports partial loss. The DXF reader already drops things quietly. For example, FamiliesOfLine now skips a pattern line whose angle, base, offset or dashes reach 1e30, and Whole returns -1 for values too large to be a count. Those drops should surface. I give ReplaceDrawing an optional out-parameter, a pointer to a warning string, and keep the error path as it is. A pointer defaulting to null probably keeps other callers compiling, but I still need to check each one and the ReplaceDrawing definition.

After naming, if the warning is non-empty, I write it to the transcript with a "load: " prefix and do not fault, because the load did succeed. A test should load a DXF with an oversized hatch pattern value and check two things: the load completes, and exactly one "load: " transcript line appears. A clean file should produce no such line.